The timer signal number is hard-coded as SIGRTMAX in several places, including PTimer's handler installation, its timer event setup, and the Buzzer constructor's signal blocking. These copies can drift apart. Every place that installs, raises or blocks the timer signal should use one shared definition.

Today the Buzzer constructor builds its own signal set by hand. It empties a sigset_t, adds SIGRTMAX, blocks it around spawning m_thread, and then restores the previous mask. PTimer also names SIGRTMAX directly in setCallback's sigaction call and in create's sigev_signo. Three places independently agree on which signal the timer uses. If the timer signal ever moves, the buzzer thread could be left with it unblocked, and an expiry could land on the wrong thread. I am making PTimer the owner of that choice. It exposes timerSignal() for the signal number and timerSignalSet() for a ready-made set, and the Buzzer takes the set from there. That means it has to include base/PTimer.h.

The block, spawn, restore sequence keeps its shape, so the spawned thread still inherits a mask with the timer signal blocked. The constructor's own mask is restored afterwards. I should look for other engine threads that still spell out SIGRTMAX and switch them over the same way. A test should check that the thread's inherited mask contains timerSignal() and that the caller's mask is unchanged after construction.